The desktop player's entry file does too much. Beside startup order, preview takeover and the message loop, it also registers and sizes the child window under the desktop icon view, brings up DirectSound and the hosted shell view, drives icon syncing each frame, handles pause and resume, and tears everything down. That makes the window and shell behaviour hard to reuse or check alone. I want those shell-facing steps moved out of the entry file with behaviour unchanged. Shutdown should also cope cleanly when there is no player window or the program objects are already gone.

Right now the entry file owns a `PlayerProgram` struct that holds the `QN_Desktop` icon layer, the `DesktopPlayer` and `pausedWindow`. Around it sit helpers that reach into that global through `Program()`. `StartSoundAndShell` sets the sticky-focus buffer flag, starts DirectSound and, in hosted-view mode, initialises OLE and creates the shell view. `StartRenderHost` shows the window and, when not hosted, calls `ShowIconsOverPlayer`. `OnFrameTick` renders and, when hosted, syncs icons and lifts the window back to the top. `CreatePlayerWindow` registers the class and creates a `WS_CHILD` window the size of `FindDesktopIconView()`. `EndProgram` kills the timer, detaches and destroys the shell view, clears the UI host, resets the program, shuts down DXUT and releases DirectSound.

None of these helpers need the entry file's statics; they need little beyond the program objects and a window. So I'll move them into their own module. Most functions take a `PlayerProgram&` (or `const&` where it only reads `HostedView()`) and an `HWND`, rather than calling `Program()` itself. The `PlayerProgram` definition has to move into that module's header so both sides see it. That header probably has to pull in what `CurrentIconLayerPath` and `QN_Desktop` come from, since the entry file will stop including `OsVersion.h`, `QN_Desktop.h`, `RegionalIcons.h` and `SoundDevice.h`. I still need to check that nothing else in the entry file relied on those includes.

`pausedWindow` stays out of the struct. It concerns only how a preview pauses and later resumes an already running player. That is the entry file's business, and the shell code never reads it. A plain file-level `g_pausedWindow` is enough. One plus of keeping it outside the program object is that `ResumePausedPlayer` no longer goes through `Program()`. It runs just before teardown, and it no longer cares whether the program object is still alive.

I'm choosing free functions over turning `PlayerProgram` into a class with methods. The struct is tiny, the window procedure and the `g_program` unique_ptr stay where they are, and free functions keep the call sites one-for-one with the old ones. I'll keep the one-argument `UndoDesktopStyles()` in the entry file as a thin wrapper over a two-argument overload, so callers elsewhere need no edits. `PausePlayer` and `ResumePlayer` keep the tray-icon and show/hide steps locally and hand the DXUT pause, music and icon steps to the new functions.

Teardown is where edge cases live. The old `EndProgram` called `KillTimer` on `PlayerWindow()` unconditionally and dereferenced `g_program` through `Program()`. When window creation failed early, the window may be null. The new teardown takes the unique_ptr by reference, skips `KillTimer` for a null window and skips the shell-view steps when the program is already gone. The order must stay exactly as it is: detach and destroy the shell view, clear `PlayerUi().host`, reset the program (scene and music), then `DXUTShutdown`, then `ReleaseDirectSound`. The shell and the device have to outlive the objects that use them. `CreatePlayerChildWindow` returns null on any failure, and the caller just short-circuits before `StartPlayer`.

Since this is meant to change no behaviour, tests should pin down what the outside world sees. The player window's class (player versus preview), title, parent (the desktop icon view) and size must match that view. A preview must pause a running player, push it to the bottom and resume it on exit. A normal start must replace a running player. A project it cannot play must still show the wrong-format message. Exit codes must be 0 on a good run and 1 when startup fails, and the process must end cleanly even when startup fails before a window exists.